Every part of the command-line camera tool lives in one source file. The camera session wrapper, error reporting with SDK code meanings, the shared options, the capture settings and output-format lookup, and the CPU-time helper are all private to that file. Adding a new subcommand therefore means growing that file again. I want to be able to write new subcommands in files of their own that reuse the same camera session, error handling and capture options, and have them dispatched like the built-in ones. The existing subcommands must behave exactly as they do today.

Right now the main file opens an anonymous namespace that holds everything the commands share. That covers `ErrorMeaning`, the `CommandError` struct, the RAII `Camera` class with `Check` and `Drain`, the `Options` and `SnapOptions` structs, `ApplySim`, the `kFormats` table with `FormatFor`, `ApplyCaptureSettings`, and `CpuSeconds`, which reads `getrusage`. `main` builds the CLI11 app, fills `options` and `snap`, and then tests `app.got_subcommand` for each built-in name in turn. Nothing here can be reached from another translation unit. A second file that wants to open a camera or throw a `CommandError` would have to copy these pieces, and the copies would drift apart.

The fix is to move these shared declarations into a header, `Command.h`, under a named namespace `lumora_cli`. The header also takes over the SDK includes that the main file pulls in today. The main file keeps its anonymous namespace for the command bodies and adds a `using namespace lumora_cli` so that `ListCommand`, `SnapCommand`, `OnFrame` and the others compile unchanged. I am not turning the built-in commands into separate files yet. That is a bigger move, and it is easier to check once the shared layer exists. Because the helpers now live in a header, they have to be written so that including it from several files does not break the link. In practice that means inline functions and an inline or internal `kFormats`. I need to confirm this when I write the header.

Dispatch also needs a hook. I am adding a `CommandContext` that carries references to `options`, `snap` and the `addCaptureOptions` lambda, so an external command can register the same `-b`, `-w` and exposure flags. I am also adding a `CommandEntry` that pairs the `CLI::App*` subcommand with a `run` callable returning the exit code. The lambda becomes `const` because it is stored by reference in the context and should not be changed through it. The context is built after all built-in subcommands are registered and before `CLI11_PARSE`, because registration has to happen before parsing. For now the vector is empty and the context goes unused, so I cast it to void to keep the unused-variable warning quiet until the first external command appears.

After parsing, the registered entries are checked first with `entry.command->parsed()`, and the first match returns its `run()`. This loop sits inside the existing `try`. A `CommandError` thrown by an external command is therefore reported through the same catch path as the built-ins. Presumably that path prints the SDK code with `ErrorMeaning` and exits non-zero, and I should confirm it still compiles against the header version. Only one subcommand is parsed per invocation, so checking registered entries before the built-ins does not shadow anything. It does rely on names being unique across both sets, and CLI11 should reject a duplicate at registration time.

There are a few edge cases. `CpuSeconds` needs the rusage headers wherever it now lives. `FormatFor` needs `<filesystem>`, `<algorithm>`, `<map>` and `<cctype>`, so the header must include them rather than rely on whatever the main file happened to include first. The includes still at the top of the main file may now be partly redundant, but they do no harm. The build configuration may also need the header directory added, which still needs a look.

Tests should pin down that nothing visible changed. `list`, `info`, `snap`, `stream` and `eeprom` must keep their output and exit codes. An unknown output extension must still fail with the "unknown file type" message and a non-zero exit. A missing camera must still report "no camera found". A small test that registers a dummy entry would confirm that a parsed external subcommand is dispatched and that its return value becomes the process exit code.